The layout check passes option buttons and check boxes whose captions do not really fit. It compares the caption only with the contents rectangle the style reports. It should instead judge a caption the way the control's own size hint does, mark and focus-frame margin included, so that cramped captions are reported.

Today the radio-button and check-box branch of the checker builds a button option. It asks the style for SE_RadioButtonContents or SE_CheckBoxContents, takes that rectangle's width together with the box's height as the room, and checks the caption's text size against it. That room is only the caption area. It says nothing about the margin the style keeps around the caption for its focus frame, so a box can pass while its size hint asks for more width than the box has.

My plan is to take the width from box->sizeHint(), which already counts the mark, the caption and that margin, and compare it with the box's full size. The height keeps coming from textNeed, because the size hint's height may include more than the caption's lines and I only want the text height compared. Empty captions still return early.

The button-fitting helper in another file now measures the same way, through sizeFromContents, so the checker and the fitter agree. A test should show that a box narrower than its size hint is reported, and that one exactly as wide as the hint passes.